The skimmer chart's time axis always covers the whole day. When a feed has only been running a short while, its spots squeeze into a thin sliver at the right edge and cannot be read. The axis should instead span the day's spots, with a sensible minimum window. A band with no spots should still show the full day.

Today showChart sets the horizontal QDateTimeAxis range to axisTime(from)..axisTime(now) before it fetches the rows, so the span is fixed at the day whatever was heard. The fix is to compute the range after history() returns. I find the oldest spotUtcMs and round it down to the minute, then step back one more minute. I clamp that value between from and now - 15 minutes, so the axis never reaches back past the day and never shows less than a quarter hour. I chose the clamp over an auto-range from the series because Qt's scatter ranges would be uneven and tie the axis to the widest band. With no rows, start stays at from, so an empty chart keeps the full-day axis.

The test should check three cases. The first is a few recent spots, which should give exactly 15 minutes. The second is a band whose oldest spot is older, which should give a width between 41 and 42 minutes, since rounding to the minute makes the exact width depend on the seconds. The third is an empty band, which should give 24×60 minutes.